The substructure search command's output is out of step with the other commands. It only offers tab-separated text or its own JSON. There is no aligned table for reading at a terminal. The JSON objects come out with their keys sorted, so "name" comes before "record". Records that could not be read never show up among the results at all.

The command should offer the same --tsv, --json and --table choices as the rest of the tool, with columns and keys in a fixed order, and should report unreadable records in the same stream. --sdf output should stay as it is and still conflict with the other modes.

Right now Run has three output paths. With --sdf it writes the record's original text, or for a clear-text table a fresh SD record, adding a QEL_MATCH item when --map is set. With --json it builds an nlohmann::json object from record, name and, with --map, an array of atom numbers. nlohmann::json sorts its keys, so the printed order is not the order the object was built in. Otherwise it prints a "record\tname" header, plus "\tmap" with --map, and one tab-separated line per match using MapText for the map. Bad records are only counted, through result.Bad, for the exit status. The user never sees them next to the matches.

Other commands are moving to a shared record output with a common flag set. I want this command on the same footing, so I replace the json bool with an OutputFlags member and register it with AddOutputFlags. When --sdf is not given I build a RecordOutput from ChosenMode(opts.output), with one extra column "map" of width 12 when --map is set. Each match then becomes one nlohmann::ordered_json row holding record, name and, optionally, map, so the key order is fixed. StructureReadOptions gets an OnBadRecord callback that forwards the index and problem text to out->Bad, which puts bad records into the same stream. I would rather hand rows to the shared writer than keep three hand-formatted branches here. A local switch, like the one in the compare command, only makes sense for a single summary line. For a per-record stream the column and header handling should live in one place.

The SD path stays where it was but moves after the early return. Its local TextFile is renamed to text so it no longer shadows the out pointer. MapText is now computed only on that path. In SD mode no RecordOutput is made and no OnBadRecord hook is installed, so SD output and its handling of bad records keep their old behaviour. The exit status still comes from result.Opened and result.Bad.

On the command line, --sdf has to stay exclusive with every tabular mode. After AddOutputFlags I look up --tsv, --json and --table with get_option and mark each one excludes(sdf). This relies on AddOutputFlags registering exactly those names. I think CLI11's get_option throws if a name is missing, so a rename there would fail at setup rather than quietly dropping the exclusion.

There are a few open points. The map is now an array in the row for every mode, not the MapText string. I still need to check how RecordOutput renders an array cell in TSV and table form, and whether the result matches what MapText used to print. Which mode applies when no flag is given is decided by ChosenMode. That probably preserves TSV for piped use, but I should confirm it. The width of 12 for the map column is a guess that long maps will overflow, which is probably fine for a table meant for people to read.

Tests should pin down several things. The TSV header and columns with and without --map. JSON key order: record, name, then map, with map as an integer array. A bad record shows up as a row with its problem text in the tabular modes. --sdf together with any of --tsv, --json or --table is rejected. SD output, including the QEL_MATCH item, is unchanged.